Several page test fixtures (Recados, Atendimentos, Produtos, Clientes) each carry their own copy of the same login helper, page-request helper and installation member. The copies are identical, so any fix has to be made in every file, and they can drift apart over time. The wanted outcome is one shared definition that each of these fixtures uses, with no change to test behaviour.

Today RecadosTest derives directly from ::testing::Test and defines three things that the other page fixtures repeat word for word. Entra logs in through inst.Entra and expects a 30-character token, tagging the failure with the user name. Pagina puts VALIDADOR first in the fields and returns the response content. The third is the InstalacaoTeste member, inst. A shared gtest base class in support, TesteComSessao, holding inst, Entra and Pagina, removes the copies. A free function would not work, because Entra and Pagina both use the fixture's installation. The file-specific helpers stay in each fixture, such as Valor and Historico here, Sql in Atendimentos, and Cliente and PastaFotos elsewhere.

One edge case is SetUp. The fixtures override it and use inst there, so the base has to create inst before SetUp runs. Building it as a member in the base does this, and the base should not need its own SetUp. The protected access has to stay, because the tests read inst and call Entra directly. The existing tests should pass unchanged, which shows that login-token checking and page fetching behave as before.